The file search still runs on the window's own thread. It moves the directory and file lists through every folder it visits and stops at each one to let window events run. On large trees this is slow, and the window reacts late. When the results list fills up, the "You've filled the list box" message comes up once for each directory, and the walk keeps going. I want the search to stay fast and the window to stay responsive while it runs. Found files should appear as the walk goes. A full list should give one message and end the search. Cancel, closing the window, very deep trees, linked folders and folders removed mid-walk must all behave sensibly.

Today `FileSearch` walks the tree inline. It uses the directory list to enter each folder, so `DirList::Change` fires at every visit, and the tests hook into that signal to cancel, close the window or throw at a chosen point. Found files are buffered in a `FoundFilesView` over a `QListWidget`. Its panel is repainted on a 100 ms timer because drawing at each visit would cost more than the walk. When the list fills, only the current directory and its parent give up, and the walk goes on above them. The existing test `fullListWarnsPerDirectoryAndWalksOn` expects two `ListFull` messages and the directory list left at "a". All of this cost and these odd outcomes come from walking through the GUI on the GUI thread.

I am moving the walk onto its own thread, as a tree walk that reads the file system directly and never touches the directory widgets. Found files go to a dedicated results list in batches, about once per 16 ms frame. Merely tuning the redraw timer would not help, because the walk would still block the window between event-loop turns and still drive the directory list. `fullPath` moves with the walk to `TreeWalk`. Every test that builds expected paths has to follow that move, and any test that read rows from `lstFoundFiles` as a `QListWidget` now asks the new list for its `paths()`.

The tests lose their hook point, since the directory list no longer changes per visit. So the search exposes a visit hook that is called on the walking thread with each directory about to be entered. `onceAt` uses an atomic flag and runs its action in the window with a blocking queued call. The walk waits for the action, then notices a Cancel or a closed window. `recordEntered` appends from the walker thread and is read only after the search is over. The throw test throws straight from the hook, so the walk must carry that exception back and report it as a message without crashing.

Behaviour changes that the tests must pin down:
- A full list now ends the search once, with one message, and the walk enters nothing further. I check this with capacities 2 and 5. At capacity 6 the list is exactly full with nothing more to add, so there is no message and the search ends normally. A later Search click still resets the list.
- After Cancel, both lists stay in the directory where the walk stopped, rather than wherever the last visit left them.
- When a directory is removed mid-walk, the directory list ends back at the start.

Edge cases I want covered:
- A 150-level tree. The walk cannot keep every level open, so below some depth it has to reopen directories by full path.
- Linked folders, deduplicated across the whole walk and not only along the current chain. Two links to the same outside folder are walked once, and links back to folders already walked by their own names are skipped.
- Removals at three points: a sibling not yet entered, the parent being walked (its files already read still count), and the directory about to be entered. None of these may raise a warning.
- The old unreadable-directory case, which now removes b while the walk is in c, because the start directory has already been read.

Finally, `batchesReachTheListWhileCancelIsPressed` shows that results reach the list before the walk ends. On the way into d10 it polls until something is shown, then presses Cancel. The final list must begin with exactly what was shown and hold all 19 earlier finds in order, with no duplicates. The count label and `CancelPresses` have to agree with that list.